`corrections compute` and replay judge recordings differently today. An empty recording gives only a warning, zero corrections and exit status 0, where it should be refused like a missing file or a non-recording, with status 4 and an error naming the file. A run that has no data to work from must fail loudly, and both commands should agree on what a usable recording is.

Right now the compute command refuses a missing file and a file that is not a recording with status 4. For junk it reports the exact spot as "junk.tsv:1". An empty file, though, passes with a warning on stderr and status 0, and produces zero corrections. Replay rejects a recording with no samples, so the two paths disagree. A user can also end up with empty corrections and exit 0, which a script would take as success. I will make compute judge the recording the way replay does, probably through replay's own validation rather than a second copy of the rules, so the two cannot drift apart.

Going through that shared judgement may no longer report a line number for junk. So the test should only require that the error names the file, not "junk.tsv:1". It should pin down three cases: a missing file, junk and an empty file all return 4. For the empty file, stderr must name "empty.tsv". The rest of the command-line contract in that test stays as it is.